The drop-down tests that check what the list popup actually draws have to fetch and release a device context by hand before they can capture its pixels. This boilerplate gets in the way and is easy to get wrong. Capturing a window's drawn contents should take one step, given just the window and its size.

Right now the test calls GetDC on list().window, builds a Dib from that DC with the width and height taken from the below rectangle, and then calls ReleaseDC. The Dib only needs the DC while it is being constructed, so the DC handling is pure ceremony in the test. It is also easy to leak, because an EXPECT failing between the two calls would not stop the release, but an ASSERT or an early return would skip it. I want Dib to be constructible from an HWND so the acquire, copy and release all happen inside the class, probably through a new constructor next to the existing DC-based one.

The DC constructor can stay as it is, and the window version can hand its DC to the same copying code. I still need to check whether other tests capture pixels the same way and switch them over too. The test's assertions, such as the highlight count over the first row, must give the same results as before. That shows the window path captures the same pixels as the old DC path.